The proxy settings dialog, like the login, exit and about dialogs, opens as a bare tool window. It is also freely resizable, so it can be stretched out of shape. These small modal dialogs should get a proper dialog window frame and stay at their natural fixed size. They should also all behave the same way.

Today TfrmProxyConfig calls setWindowFlag(Qt::Tool). That gives it a tool-window frame with a thin title bar, which reads as a floating palette, not a dialog. Its QVBoxLayout has no size constraint, so the user can drag the window larger or smaller than its contents need. The same pattern sits in TfrmLogin, TfrmExit and TfrmAbout. TfrmPinyin really is a tool popup and also uses Qt::Tool.

I don't want to pick flags by hand in each constructor. Instead I'll use a shared header, ui/WindowKinds.h, with one kDialogWindowFlags for dialogs and kToolWindowFlags for the pinyin popup, so each window states its kind once. Here I switch to setWindowFlags(kDialogWindowFlags), which replaces all flags instead of toggling one bit. That is intended, but the constant has to include Qt::Dialog and the title and close hints itself. I also set QLayout::SetFixedSize on the top layout so the window sizes to its contents and can't be resized. Although this happens in the constructor, the group box and checkbox contents need not be added before the first show, since the constraint re-fits the window whenever they change.

A test should check that the proxy dialog's windowFlags() match kDialogWindowFlags, not Qt::Tool. It should also check that minimumSize equals maximumSize after show.